Keyboard users cannot jump straight to a text box or list from its caption. Alt plus a letter does nothing, because caption labels carry no mnemonic. Each caption that names a box should get an unused access letter so that Alt with that letter moves focus to its box.

Today the naming pass makes a box the buddy of its caption label, but it leaves the label text as it is. With no "&" in the text, Qt has no shortcut to route focus to the buddy. I am giving each buddied caption with plain text a mnemonic. I pick the first of its letters that no other caption in the same page of a stack, or in the enclosing window, already uses. I skip any text that already contains "&", including "&&" data, and any rich text.

The side effect lands in this translation test. It reads Label1's text and compares it with "Hauptliste :" or "Main List :". Label1 will now carry an "&" wherever the letter lands, so I strip ampersands before comparing. I don't hard-code a position, because the letter can vary by language. A separate test should pin down that Alt plus Label1's letter moves focus to List2.